ScaleAhead carries its own raw stat() call to tell whether a source file changed between being scaled ahead and being taken. It reads Linux-specific st_mtim/st_ctim fields outside the file-operations layer. The file-identity check should live with the other file operations, so the scaler holds no platform-specific code. That way other platforms and tests reach it through one place, and the staleness detection behaves exactly as before.

Right now ScaleAhead.cpp defines SourceStamp::of. It encodes the path with pathToBytes, calls ::stat and copies device, inode, size and the nanosecond mtime and ctime out of st_mtim and st_ctim. serve() stamps each source before reading it. take() compares that stamp with a fresh one to decide whether an earlier item or another program rewrote the file. The logic is fine, but it is the only direct POSIX stat in this class, and it pulls in sys/stat.h and PathBytes here. FileOps is moving under os/ and gathering its system calls behind os:: helpers, so the stamp belongs there. It becomes a free FileStamp struct with fileStamp(path) beside fileExists and folderExists, keeping the same fields and the defaulted operator==.

I'll keep the rationale comment (ctime can't be set back, mtime can) with the struct. ScaleAhead.h then includes os/FileOps.h, and Work::stamp changes type. The two call sites become fileStamp(...). The missing-file case must still come back with exists false and all fields zeroed, so that two absent sources compare equal and a vanished source differs from a present one. A test should pin that down: a stamp changes after an in-place rewrite even when the mtime is restored, stays equal for an untouched file, and differs after replacement by rename.